Saving model preferences fails silently today. When the preferences file can't be written, for example because a file sits where its folder should be, callers have no way to know nothing was stored. The save should report whether it worked, so callers and tests can act on a failed write.

Right now ModelPreferences::save returns void and just calls store.setStrings, which also returns void. A write that fails is therefore invisible. I want setStrings on the PreferenceStore interface to return bool and save to pass that result straight up. Every store implementation then has to change: the in-memory stores probably always return true, and the key-file store should probably return false when it can't create its folder or file. Throwing would also work, but the other call sites treat a failed preference write as ordinary, and a bool keeps those call sites simple.

Each caller that ignores the result now has to decide what to do with it. In this benchmark main, the server setup is throwaway, so I discard the value explicitly with static_cast<void> to show the choice is deliberate. Tests should wrap their saves in EXPECT_TRUE. They should also pin the failure case: a save into a path under a regular file must return false.